When I ask to quit during a forward consultation, the only choice is to end the whole program, so there is no way to stop just the consultation and still get its results. In the same way, when a "koniec" rule fires, the run simply stops: the conclusions of rules already applied get no resultant CF, and there is no final listing, summary file or report. I want a stopped consultation, whether stopped by the user or by "koniec", to close the way every run does. That means resultants for what was concluded, the final listing, the advice, and the summary and report questions.

Today `ForwardRun::run` is the loop itself. When a "koniec" rule closes the rules, the handler prints its helper text, shows the "Uwaga - koniec!" note and returns. So `koniec_wnioskowania` (steps 16 and 17) never runs, and neither do the resultants. The unit test says so outright: c needed b's resultant, "which the end cut off", and no "Plik podsumowania" or "Raport" appears. The quit confirmation in `potwierdz_zakonczenie` only knows `ProgramExit`. The other file turns it into a three-way `end_question`, which throws `ConsultationStop` when a consultation is live, meaning `jakiewnioskowanie` is non-empty and `konczenie` is not yet set. This file now has to catch that exception in every place it can surface during a forward run.

My plan is one common early ending. It sets `s_.inference.konczenie`, builds the resultants of what the applied rules concluded through `wypadkowe_zastosowanych_regul`, then runs steps 16 and 17. The "koniec" handler calls it after its note. The catch of `ConsultationStop` calls it too, so a user stop ends like "koniec", just without the note. Setting `konczenie` first matters because the end dialogs can themselves lead back to the quit question, and at that point it must offer only the program, not a second consultation stop. The body of steps 16 and 17 moves into a shared `koniec_wnioskowania_w_przod` in the new early-end header, so other directions can reuse the same closing. The local `koniec_wnioskowania` just forwards to it.

I split `run` into a public wrapper and a private `loop`, and the try/catch goes around the loop. Catching inside each question would mean threading a stop flag through the drain and rule code, which is far more intrusive. I still need to unwind any in-flight question state, so in the catch I reset `asking_` to -1 before closing, and the WhyScope stays active through the ending. That way a "why" during the end dialogs does not point at a question that was abandoned.

The stop can also come before the loop. If it arrives while `przedstaw_fakty_pierwotne` or `przedstawienie_zmiennych_pierwotnych` shows the declared data, or during `wnioskowanie_cd_0`, I catch it locally with a small `stoppable` lambda that records `stopped` and sets `konczenie`. The declared data are then still taken in, because `wnioskowanie_cd_0` runs under the same wrapper and the `blad_wykluczajacych` checks still gate everything. After that, instead of `run.run()`, a `stop()` entry does the early ending inside a WhyScope. A stop during the start dialogs in `opcja_wnioskowania_w_przod` happens before anything is concluded. `wnioskowanie_w_przod` just swallows it, and the run marker still brackets the attempt.

The backward side gets the matching handling in its own file. `ocena_hipotezy` gives CF 0 on a stop, and the testing menu sets `konczenie` and lists conclusions without CF. I only need to keep this file consistent with that shared header. The e2e script for REKONIEC.BEN needs two more answers, NIE for the summary file and Nie for the report. After the koniec note, its expected dialog tail gains the cumulative-resultant explanation, the "Uwaga!" note, both data listings, the "Koniec wnioskowania w przód" note, and the two questions.

The tests should pin down that after "koniec", b gets its resultant of 0.5 from applied rule 2 while rule 3 is never applied. They should also check the order: the koniec note, then "Brak możliwości dalszego wnioskowania", then "Plik podsumowania", then "Raport wnioskowania/diagnostyki". And they should check that no scripted answers are left over. A user-stop test would be worth adding too, one stop inside the loop and one during the declared-fact dialogs. Each should check that the summary and report questions still come, and that the quit question is not offered for the consultation a second time.